Tag matching can pair an end tag with a start tag that does not really come before it. A start tag with an unclosed quote can run on past the beginning of the end tag, and it still gets chosen as the partner. The reported partner should end no later than where the end tag begins, so that highlighting and navigation point at real structure.

Today startTagOf walks backward from the end tag using BackwardTagScan and keeps a depth count. It skips a candidate only when the candidate starts at or after close.start, or when its name differs. A start tag whose attribute quote is still open at that point can begin before the end tag and still swallow it: its end lies beyond close.start. The scan then accepts that overlapping tag as the partner. With input like `<script ... x="<\t/</script>pt \r>`, the partner's span ends after the end tag starts. My plan is to also skip candidates whose end runs past close.start, so that only tags lying wholly before the end tag count, whether opening or closing. I am not changing the scanner's quote handling. An overlapping span is simply not a valid predecessor, and the check at the matching site is small and local.

The test should place the caret inside `</script>` in that input. It should check that the reported tag starts at the end tag's offset. If the result is Paired, it should check that partner.end is no greater than tag.start. I assert only that bound and not a particular partner, because the earlier `<script` tags are themselves malformed. Whether one of them pairs at all depends on how the scanner treats them, and that still needs a look.